Finding unfinished messages in a post office's store scans every in-use message number and looks up each number's offset on its own. With large inboxes this lookup cost grows and makes sending slow. Collecting the numbers in use and their offsets should cost less per number, and the set of unfinished messages it reports must stay the same.

FindUnfinished walks the message bitmap words from 1 up to db.WalkLimit(), stopping at the first missing word. For every set bit it calls MessageOffset for that number and keeps the pair when the offset is non-negative. It then sorts the pairs by offset. Every set bit pays for a full MessageOffset lookup. The plain index keeps 16 numbers' offsets side by side in one record, so most of those lookups repeat work. I am moving the walk into a shared helper, MessagesInUse, which sits beside MessageOffset. It looks up a record's slot once per group of 16 and reads each number's offset at groupSlot plus 4 times its position in the group. When the post office record says extended numbering is in use, numbers above 2048 still get their own NumberSlot lookup. A missing slot gives -1 and the number is dropped, which matches the old at >= 0 filter.

Here FindUnfinished just copies the helper's (number, offset) pairs into its (offset, number) records, and the sort and the rest of the function stay as they are. A test should check that the helper returns the same pairs as calling MessageOffset for each number. It should cover numbers across group edges, numbers above 2048 with and without extended numbering, and an empty slot.